The function-server tests still lean on the old shared server header and its helpers (SharedServer(), RawFunctionConnection). The rest of the server tests are moving to one shared server process and a single templated raw-connection helper, so this file needs to follow or it will stop building. While here, the provider-quotes test tallies each quote kind with five separate counters and repeats the same CanHide check in three branches, which makes it hard to read and gives poor failure messages. The same checks should hold, just stated more compactly and with clearer diagnostics.

This file includes the old shared server header and opens its raw link with RawFunctionConnection(SharedServer().FunctionPort). The data-server tests now include the server-clients header, call Server() and open raw links through RawConnection<SecureSocket>. For the function port that means RawConnection<PlainSocket>(Server().FunctionPort). I should check that the server-clients header declares PlainSocket, Command, QuotesRequest and the other helpers this file uses, since I'm dropping the old include.

In ProviderQuotesAreGroupedByCaseWithTheirStates, each quote is sorted into awarded, lost, declined, accepted or open by an if/else chain, with one int counter per kind. The order matters. A quote with state "A" whose cn16 equals its own key is awarded. Any other quote with a non-empty cn16 is lost. Otherwise state "R" is declined, state "A" is accepted, and the rest are open. The CanHide check is "N" for awarded and "Y" for lost and declined, written out three times. Awarded also checks Status == "Awarded".

I'll compute a kind string with a chained conditional in exactly that order and count it in a std::map<std::string, int>, so I need to include <map>. A separate enum and switch would be heavier than this needs. Strings read well in the final EXPECT_GE lines and can be streamed into failure messages. The only other use of the key is the award comparison, so I'll compare against quotes->Items().Names(q) inline and drop the local. state and award become const.

Then the checks hang off the kind. Awarded still asserts Status == "Awarded". For awarded, lost and declined, CanHide must be "N" when awarded and "Y" otherwise, with the kind streamed into the message. Accepted and open still have no CanHide expectation, as before. The thresholds stay the same: at least 2 awarded, 2 lost, 2 declined, 1 accepted and 3 open. Reading a kind that never occurred from the map with operator[] gives 0, so a missing kind still fails its threshold. The three field checks H10, P14 and Ip10 become a loop that streams the field code, so a failure names the field.

Edge cases: the classification has to keep the exact precedence. A state "A" quote whose cn16 names a different quote must count as lost, not accepted. An empty award with state "A" is accepted. Because the conditional tests the awarded condition first and !award.empty() second, that holds.

The test keeps pinning the same things: 11 cases, ca1 matching the case key, non-empty cn14 and pc12 on every quote, the CanHide and Status rules per kind, the minimum counts per kind, and NoQuotes for hospital "2". The bad-request test keeps the same inputs. It only changes how the raw connection is opened, and it still asserts the connection is valid before sending.